The command-line tests each build their own scratch folder. Some shell out to mkdir -p and rm -rf with pid-based names, others use std::filesystem or opendir, and each carries its own helpers for building paths, writing files and listing a folder. The fault checks are long, repeated runs of the same steps. Several of them skip the stderr message or the empty-stdout check; the -limit 100001 case checks only the exit status. I want one shared scratch-folder facility for all the suites, and table-driven fault checks that test status, message and empty stdout for every case.

In the database CLI suite, SetUpTestSuite builds a path from ::testing::TempDir(), the literal "varnex_db_cli_" and getpid(). It creates the folder with std::system("mkdir -p ...") and keeps it in a heap-allocated std::string. TearDownTestSuite runs rm -rf through the shell. The static pointer is defined out of class. The explain-SVG suite and the input-faults suite each do the same job another way: a shell call, std::filesystem::create_directories, or a hand-written opendir/readdir loop to list files. All of them trust a quoted shell string or repeat boilerplate, and none of it is shared.

I'll put all of that in a single test helper: a scratch-folder object that owns its directory, removes it on destruction, and offers Path(name), File(name, text) and Files(). Each suite then holds one as a member. The database suite keeps a suite-wide fixture because building mols.fpbin through `create` is costly, so it holds a pointer that is new'd in SetUpTestSuite and deleted in TearDownTestSuite. Deleting it should remove the folder, though I still need to check that the destructor really does that. I'll declare the pointer as a `static inline` member initialised to nullptr, which drops the out-of-class definition. Path() passes the call on to the helper. I'm also renaming the shared read helper from ReadWhole to ReadFile to go with it, so every use in this file and in the explain and faults suites has to change. I also need to confirm the run_program header exports the new name.

The fault checks in BadFilesAndQueriesGiveOneMessageAndNoOutput are a long run of hand-copied blocks, and they are uneven. The two.smi mismatch case and the -simfunc tanimoto case never check stdout. The -limit 100001 case checks only status 2. I'll turn the whole thing into a table of arguments, expected status and expected message, and loop over it applying all three checks. The corrupt.fpbin and two.smi files have to be written before the table is built, because the table rows only hold paths. Each expectation streams the arguments, so a failure names the case that broke, and the message check also prints stderr. The limit case then needs a real message. I'm assuming "above the legal maximum 100000", which matches the "below the legal minimum 64" wording used elsewhere, but I must confirm that text before I rely on it.

The general CLI suite gets the same treatment. Its two separate fault tests merge into one table. The `fp -smiles 'not a smiles'` case has no specific message, so I'll only require that stderr mentions varnex. The empty-argument case checks for the usage line.

QueryFileSearchesEveryReadableQuery writes a query file with one broken line and expects exit status 3. That is an input fault rather than a database-search behaviour, so it fits better with the input-faults tests. I'm taking it out of this suite, and I need to make sure it lands there, or an equivalent exists, so that the partial-failure status and the "1 queries could not be read" message stay covered.

Some edge cases need care. Because the database fixture is suite-wide, cases that write files such as corrupt.fpbin or row.html share one folder across tests. That was already true and is harmless, since names don't collide. The helper has to produce unique folder names without a shell, so paths containing quotes cannot break set-up. The tests still wrap paths in single quotes when passing them to RunVarnex, so the folder name should avoid quote characters. The new tests should pin down that every fault case exits with its exact status, prints its message, and writes nothing to stdout.